The picker-cell test builds its three-colour image strip inline, and a new test of editors that must leave cells unchanged needs the same red, green and blue images. The strip should be built in one place so that both tests use identical images and the code is not copied between them.

Today PickingAnImageChangesTheCellsPictureAndKeepsItsText makes a 48 by 16 TBitmap, fills three 16-pixel squares with clRed, clGreen and clBlue through the canvas brush, and adds that strip to a 16x16 TImageList. The new keep-value test fixture loads the same three images in its SetUp so that a cell can carry an image index for the picker to read. Copying the loop into it would give two versions of the strip that could drift apart. So I move the strip into a shared helper, AddThreeImages(TImageList&), in grid/view/ThreeImages.h, and include that header here.

The image list is still declared in the test as TImageList images(16, 16), because the helper only fills it. The helper has to keep the same colours and the same order, since tests that pick image 0 or assert on an index depend on them. The test's own steps and checks do not change, and it should pass as it did before.